The spectrogram and pitch panes include and depend directly on the main view's concrete class and its painting and play headers, and on the log frame window class. Analysis code therefore drags in the whole app UI layer just to mirror mouse events, read a font or log entries. Decouple them so the panes only see the small surface they actually use, keeping behaviour unchanged.

Right now the spectrogram pane's TellOthers takes a COrielView* from hooks.mainView and hands it to MirrorMouse with the pitch pane. Its kLeft constant is also taken from COrielView::kLeftButton. The pitch pane does the same and reads v->appFont for its font. Both hooks structs type the log window as CFrameLog*, but the panes only call AddEntry on it. For that little, the file includes COrielView.h, ChannelPainter.h and ViewPlay.h. I think ChannelPainter.h is there only because StripScale lives in it. So the analysis layer is tied to the concrete scroll-area view.

I'll put what the panes use behind MainViewLink. That is the three mirrored mouse calls, kLeftButton and AppFont(). COrielView will inherit it and override those calls, and its own kLeftButton goes away. I'll use an abstract base here rather than forward-declaring COrielView in more places, because only an interface cuts the include dependency. The logger becomes a LogSink pointer typed the same way.

StripScale moves into its own header, so I include that instead of ChannelPainter. ViewPlay becomes windows/ViewPlayback. MirrorMouse in AnalysisWindowSupport needs its signature moved to the new type, which still needs a look. A test should check three things: a pane press reaches the main view through the interface, the left-button bit still equals 1, and the pitch pane's font falls back to QApplication::font() when there is no view.